The command-line send can only report a send that completed, was stopped, or lost its port. Sends are now moving to transfers that can run a protocol, and such a transfer can fail for a reason of its own, such as the other end refusing or timing out, while the port stays up. Today that failure would be reported as a lost port or as a plain end, with no reason given. The command-line sender should report a failed transfer as a failure, with the reason the transfer gives, and exit with the port/failure status.

At present runSend tracks the running send as a SendJob pointer taken from Link::sendStarted. It follows its progressChanged and hands the outcome to the reporter's end(). end() clears the terminal line when m_terminal is set. For PortLost it calls fail(StatusPort, SendText::brokeOff(...)), and every other outcome goes to say(SendText::ended(...)). The stop handler calls stop() on link.job(). SendJob now derives from a broader SendTransfer, and the link's signals and job() probably hand out that base type. I retype the pointer, the lambda parameters and the signal connections to SendTransfer so that any kind of transfer is followed, and not only a plain line send.

There is also a new SendOutcome::Failed. A failed transfer carries a reason from why(), so end() takes a why string and reports Failed through fail(StatusPort, SendText::failed(p, why)), ahead of the PortLost branch. I keep it apart from PortLost on purpose. brokeOff speaks of the port, and that would mislead when the port is fine and only the protocol gave up. The exit status can stay as it is: anything that is neither Completed nor Stopped already maps to StatusPort, so Failed exits the same way as a lost port. sent may still be null if sendFinished arrives without a sendStarted, so I guard it as the progress lookup already does and pass an empty QString in that case. SendText::failed should then handle an empty reason cleanly. I still need to check that.

Elsewhere the transmit bar, the served machine and the recorder take the same retyping. The window shows the failure text in a warning. A test should show three things. A transfer that finishes Failed with a reason prints the failure message with that reason and exits with StatusPort. PortLost still prints the broken-off text. Stop still reaches the running transfer.